Two things around spell checking need fixing and pinning down. Right-clicking inside an open cell editor in the plan grid should keep the editor open and show its own menu with the spelling entries, not the grid's menu. The spell-check switch on the settings dialog's first page should reliably turn checking off and on again, and a test should cover it next to the settings record.

Today KOBGrid::mousePressEvent handles any right button press on a valid index by calling fenster_.KontextMenue. It does not ask whether the point lies inside the editor the ZellenDelegate has open. So the grid's menu is what appears, and the editor's own menu with its spelling suggestions is lost. My plan is to return early when the delegate reports an editor through offenerEditor(), that editor is visible, and its geometry holds the press position. Dropping the grid menu altogether is not an option, because right clicks elsewhere in the grid still need it. The grid test checks two things after the click: the editor is still open, and prompts.menueOrte stays empty.

For the settings switch, I find the EinstellungsDialog under the form, show it, and click rechtschreibungPruefen. Then I call EinstellungenSpeichern and check three things. RechtschreibungAn() is false, the child window has no checker, and the Lehrbuch head field has no FeldPruefung. After SetupForm the box must read the stored state back unchecked. Clicking again and saving turns checking on. At that point I only require the child's checker to match the form's, since the form may lack a checker, probably when no dictionary is available. The test ends with checking on and the dialog hidden, so later tests start from the same state.